When a stored settings value is itself XML that the one-line writer cannot handle, for example mixed text and elements such as "<a>t<b><c/></b></a>", saving it as a child element means reading the file back crashes or fails. Every stored value, whatever it holds, should round-trip unchanged.

In writeFile, each property becomes a value element. If parseXmlSafely accepts the stored string, the element gets the parsed XML as a child, mirroring how JUCE stores values that are XML. Otherwise the string goes into valueAttribute. Reading a child back probably flattens it to text with a one-line XML writer, and that writer crashes on some shapes. Mixed content, meaning text next to nested elements, looks like one of them. So a value can save without trouble and still be impossible to read. I keep the JUCE-style child element wherever it reads back cleanly. Apart from strings parseXmlSafely rejects, only when a check, oneLineWriterWouldCrash on the parsed element with -1, says the reader would fail do I write the value as a plain attribute. Always using the attribute would stop matching JUCE's layout for ordinary XML values.

The helper still needs to be written. What the -1 argument means there needs a look, probably a starting depth or indent. A test should save a plain XML value, a mixed-content one and a normal float scale together, reopen the file, and check that each reads back exactly as stored.